The remote download window is slow to show a paper list, because every value of every row is converted before the grid appears. It should show large lists promptly, and a failed list should leave the grid empty and say why.

Today openList probably fetches through RemotePaperList, which returns db::Rows with every value already converted. A big library list pays that cost up front, even though the grid shows only a few rows. RemotePaperTable keeps the answer as the server sent it and converts each value only when it is read, so the grid converts only the rows it shows. It can also run through a worker's connections. I am giving the window one showList(db::RemoteTable) path that every list goes through. A failed table clears the grid and shows its error rather than leaving old rows in place. The own-papers list gets its own entry, listOwnPapers, which runs after a cool-down starts.

The columns now bind to the list by field name rather than by position. The 图片题数 field has no column, so it must not shift the others. While I am here, I am moving control setup into buildControls, driven by a private Rows table that names the members and slots. Tests should pin down three things: columns bind to the right fields, a failure leaves an empty grid with a message, and the own list still opens.